Value labels whose text is set while a window is open, such as a stored choice read from the unit on a tuning page, are only fitted once when the window is first shown. A later, longer value (a long list choice, for instance) then overflows or gets clipped. Such values should always be readable in their label, shrinking no smaller than the readable minimum, without the window being laid out again.

Today FitTexts walks a window's labels once, when the dialog base first shows it, and fitLabel shrinks each label's font until its text fits LabelTextRect. A label filled later, such as the one MessaP::storedLabel builds, keeps whatever font suited its first text. Its next value can be much longer. Calling FitTexts again after every store would work, but it changes the label's font, and a font change can cause a relayout on each value. So I want a QLabel subclass whose own font and size never change. Each time it paints, it picks the largest size from its design font down to 9 pixels at which the present text fits its text rect, wrapping on blanks when the label wraps. It draws the frame and the text itself.

FitTexts has to skip these labels, or it would bake a smaller font into one and the fitting would start from the wrong size. I include QLabel in the header so the subclass compiles. Empty text or a zero-sized rect falls back to the label's own font. ShownFont is public so a layout test can check that the drawn font fits and stays readable; it should try long values and check the 9-pixel floor.